The test sources need to build together in one translation unit, for example under a unity or jumbo build, and today they do not. Helpers and constants at file scope sit in each file's anonymous namespace under short generic names. Once several test files land in one unit, those names can collide or become ambiguous. In this Combinx test, the life-table column indices for q, l and e use names generic enough to clash with another test's. The tests should compile either way, with no change to what they check or how they run.

This file sits inside a `namespace {` and pulls in `kalv::test::shippedModtab`. Right after that it defines three column indices as `constexpr int`: `kColQ = 2`, `kColL = 3` and `kColE = 8`. These are the columns of the life table that `Combinx::at` and the e20 probe read. Both tests use them throughout. `ATableIsRebuiltFromItsOwnIndices` checks q(x) against the shipped model table, e at 0 and 20, and l and q at age 100. `EarlyAgesFromEitherSurvivorsOrProbabilities` compares q between runs seeded from survivors or from probabilities.

The anonymous namespace only keeps names private to the translation unit. When the build merges test sources into one unit, every file's anonymous-namespace names share one scope. Another test probably also declares a `kColQ`-style constant, perhaps with a different value for a different table layout. That would be a redefinition error, or worse, a silent mismatch. The sibling files show the same pressure elsewhere. Generic helpers such as `pop1`, `golden` and `asDisplayed` get names tied to their file. A local `KALV_BIN_DIR` string gives way to a shared `kalv::test::kBin`. Bare `test::` qualifiers become `kalv::test::`, because inside `kalv::app` a bare `test` can resolve to something else once more code shares the unit.

For this file, I rename the three constants to `kQColumn`, `kLColumn` and `kEColumn`. An alternative would be a named namespace per file, or moving the constants into a shared header. A shared header would tie this test to one column layout other tests may not share. Wrapping the file in a named namespace would mean qualifying every use or adding another using-declaration. A plain rename keeps each file self-contained and matches how the sibling files handle their clashes. It is still worth a look whether `kQColumn` and the others are unique across every test in the merged unit. If another file picks the same spelling with the same value, that is still a redefinition.

The values 2, 3 and 8 stay exactly as they are, so every `at(x, column)` call reads the same cell as before. The tolerances stay the same too: `kLongChain`, `kRoundingNoise`, `kLifeTableRounding`, `kFittedChildAges` and `kLevelLifeExpectancy`. One `EXPECT_NEAR` in the e20 probe loop grows past the line limit with the longer name. I wrap its `<< x` onto its own line rather than shortening anything else. The `byProbabilities` against `bySurvivors` line still fits, so it stays on one line. Every use of the old names has to change. A missed one fails to compile, so the compiler will catch stragglers. Still, a search for `kCol` afterwards is cheap.

No other code refers to these constants because they are file-local, so nothing outside this file changes for this rename. The `using kalv::test::shippedModtab;` here is already fully qualified, so this file needs none of the `test::` to `kalv::test::` rewrites the sibling files need.

No new test is called for, since behaviour does not change. The check is that this file builds and passes both standalone and merged with the other test sources. Both Combinx tests should report the same results as before: q(0) and q(1) within rounding noise of the shipped table, e(0) near 60, q(100) equal to 1, and the survivor and probability paths agreeing within `kLongChain`. If the merged build is not yet wired up, building it once locally would confirm the collision is gone.